Every XML node keeps its children in a reference-counted list object backed by a heap vector of smart pointers, and its attributes in a standard vector. Building large documents through the text parser or the binary reader therefore costs many small heap allocations and reference-count updates per node. The child and attribute storage should live in the document's own node store, so loading stays cheap. The public node-list interface must keep behaving as it does now: indexing, insert, delete and re-parenting. The binary and text reader and writer code must keep producing the same documents and bytes.

Today the binary writer walks children through `TXmlNodeList` pointers and reads `node.Attrs().size()`. The reader calls `attrs.reserve`/`emplace_back`, then gets `node.Children()`, clears and reserves it, and adds each node with `AppendNew`. All of that assumes children are a `TXmlNodeList` holding an internal vector of `TIntf`s, and attributes a `std::vector`. I am moving child storage into a store-allocated `TXmlChildren` held on the node. `TXmlNodeList` becomes a view over its owner's `children_`, with its own `own_` only when it has no owner. Attributes become a container that takes the `TXmlNodeStore` on every growing call.

In this file the writer's frame now points at a `TXmlChildren` and uses `Size()`. The reader reserves and appends attributes with `&node.Store()`. For children it goes through node-level helpers: `ClearChildren`, `ReserveChildren`, `AppendNewChild`. The parser does the same, so neither reader has to know where the store lives. The alternative the code suggests is to keep going through `Children()` and add store-aware methods to the list view. I prefer node methods because fresh nodes from `TXmlNode::Make` need their parent set and their reference taken, and that bookkeeping belongs on the node. `Append` returns the new attribute, so `ReadValue` can still fill `.Value` in place. If reading throws partway, the attribute already sits in the container with an empty value, as it did before with `emplace_back`.

One edge case stays unchanged: `readChildBlock` returns early when the count is zero without clearing existing children. Any other caller of `Children()` or `Attrs().size()` still needs a look. A test should round-trip a document through the binary writer and reader, covering attributes, nested elements, processing instructions and empty child blocks. It should check that the structure, attribute values and parent links match. It should also check that loading into a document that already has children replaces them.